The database chooser switches the connection's database on every keystroke typed into it, so half a name such as "tem" ends up as the current database. Switching databases from the browser, through the chooser, the tree or the Tables command, and opening another table from the tree, also throw away a grid row that is still being edited, with no question asked. Only a name picked from the list, or typed out in full, should switch the database. Anything that would take away a row in edit should first let the user post it, discard it or cancel. On cancel everything stays as it was, and the chooser shows the database actually in use again.

Right now cbDatabasesChange runs on the combo's activated signal and also on its line edit's textEdited signal. Each time it calls SetDefaultDatabase with SelectedText and reconnects, so every partial name typed becomes the default database. In the tree, tvTablesViewsDblClick opens a database node or a table node without any check. Tables1Click calls SetDefaultDatabase on the node's database directly. None of these paths look at whether the grid has a row in edit, so that edit is simply lost.

I'm dropping the textEdited connection rather than guarding it. A guarded per-keystroke handler would still treat prefixes as database names, and it would ask about the pending edit once per key. The chooser's comment will say that a name typed in full counts as picked and that part of a name switches nothing. I still need to confirm that the combo's completion or validation really emits activated for a complete typed name, and that it limits typing to prefixes of listed names. With that connection gone, the QLineEdit include is no longer needed.

Every database switch then goes through MaySwitchDatabase with the target name, and opening a table goes through SettlePendingEdit, which asks "Post the changes to <table>?" and returns true when the command may go on. MaySwitchDatabase probably builds on that. I should check whether it lets a switch to the same database through without prompting. When the chooser is refused, it has to show the real database again, so I put it back with FindDatabaseIndex on the connection's DefaultDatabase. What SetEntry does when that name is not in the list still needs a look. Tests should cover three things: a half-typed name never becomes the database and the chooser shows the current one again; a run goes to the chosen database; and Cancel on the prompt, from the chooser, the tree or Tables, leaves both the row in edit and the current database unchanged.